The worker's state file is read with no limits. If the path names a FIFO, the read blocks until a writer appears. If it names a huge file, the whole file is pulled into memory. Any value in the file that has the right length is taken as-is, even when it is outside its field's range or holds characters the field cannot carry. The goal is for a FIFO, device or over-large file to fail at once with a message naming the file. A value the field would refuse should be dropped and reported with the reason, and the valid values should still load.

Today readStateFile opens the path with an std::ifstream and streams rdbuf() into a stringstream, then hands the text to imagesOf. For a FIFO, opening waits for a writer, so the worker thread hangs before it reads anything. For a character device or a very large regular file, it reads until EOF with no cap. imagesOf only checks the field name, that the value is hexadecimal, and that the image size matches fields::imageSize. Anything else goes straight into the asked list and so on to the board.

I will open the path with open() using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps the open from waiting on a FIFO, and it changes nothing for a regular file. I will then use fstat and accept only S_ISREG. Checking the type before opening, with stat, would leave a gap between the check and the open, so fstat on the open descriptor is better. ENOENT still returns an empty result, as it does now. I will read in 4096-byte chunks while the text is no larger than maxStateBytes, which is 64 KiB and sits in the header. Reading one chunk past the limit is enough to tell "over" from "exactly at". I will retry on EINTR and save errno before close() so that a real read error is still reported with failErrno. The order of failures is: not regular, then too large, then a read error, then JSON parsing.

For the values, the fields code gains checkImage, which throws fields::Error with a message. In imagesOf I will call it for each image. A refused one goes into a list of reasons instead of aborting the whole file, because one stale or out-of-range value should not cost the user every other setting. That means the return type changes from FieldImages to StateContents, with asked and refused. Callers of readStateFile, probably in the worker, need to be updated to use .asked and to say each refused message. That still needs a look. The header comment should describe the new refusal rules.

Edge cases to keep right: a file of exactly maxStateBytes is accepted and one byte more is refused. An empty regular file goes on to the JSON parse and fails there as before. A FIFO is refused at once and does not block. A symlink to a regular file still works, because open follows it. The size-mismatch check in imagesOf stays in place ahead of checkImage, so malformed hex is still a hard failure for the whole file, not a per-value refusal.

Tests should cover these cases. A missing file gives empty contents. A FIFO path returns promptly with "not a regular file". An oversized file names the limit. A file holding one valid and one out-of-range value loads the valid one and gives one refusal message. A bad format or a bad name still throws std::runtime_error naming the path.